When the desktop user of a sync operation cannot be found, the mail conduit's open quietly returns 0, the same as for an unconfigured user. The sync log says nothing about it. The failure should be logged, and the conduit's entry should end with the sync-failed end line.

Today ConduitOpen calls ReadMailSettings and drops its result. An empty System is the only sign it checks, and an empty System means an unconfigured user. A user lookup that fails looks the same from outside, so open returns 0 and nothing in the log tells the two cases apart. ReadMailSettings is the place that knows why it could not read settings, and it already gives the unconfigured-user warning. So I'll have it report "user not found" through an optional out-flag, and have it write the explanatory line itself. ConduitOpen then adds the conduit name with LOG_SYNC_FAILED and returns 0 before it reaches the System check. Returning a different code would change callers, and it would still need a matching log line.

The test sets Client/MAPI32 settings on profile 7 and makes the user lookup return 16641. It pins the exact log sequence. First comes the "-- Mail" header at -1, then the "Could not find the desktop user" line at 22, then "Mail" at 21. It also checks that open returns 0 and that RegisterConduit is never called. The settings are present, so the early return must come from the lookup failure.